Callers can fix a device's loop current through this object, but they cannot tell afterwards whether the loop might still be held at a fixed value. That matters, for example, when disconnecting or closing, where a stuck loop current should be released or at least flagged. A way to query this state is wanted.

SetFixedCurrent takes a current by reference. Zero means leave fixed current mode, and any other value enters it. Nothing in the class keeps track of whether a fix is probably still active, so callers have to keep their own bookkeeping or guess. I'll add a private boolean and a const accessor, CurrentFixed(). I'll also comment SetFixedCurrent so the meaning of zero is written down. The flag leans toward the conservative side. It goes true as soon as a nonzero current is requested, before any answer comes back, because the device may act on a request whose reply is lost. It goes false only once the device has answered a release. An unanswered release or a failed one leaves it true. Storing the last requested current instead would hide this asymmetry, so a plain flag is clearer.

SetFixedCurrent's implementation still needs updating to set and clear the flag along those lines. The flag probably also needs resetting on reconnect or when the device is identified again, and that needs a check. Tests should pin down four things. The flag is true right after a nonzero request, even if that request times out. It stays true after a zero request that gets no answer. It clears after a zero request that is answered. It starts false.